The metafile test builder can't produce some realistic metafiles. Edit sets always get zeroed numbers in their "ES" component, and that component's memo just copies the edit list. Also, a stored file named like a generated table, such as _RE_CEDI.DBF, gets added as a second entry instead of replacing the table. Tests need control over these to cover edit-set and custom-edit parsing.

Right now addEditSet keeps only a name and an edit list. storedFiles() writes that list into the _re_edse.dbf memo and also into the component memo. It fills the three 8-character number slots of the "ES" component record with number(0, 8). The extra stored files are pushed onto the end of the generated list whatever their names. So a hand-built _RE_CEDI.DBF sits next to the generated one, and the directory gets two entries with that name. I'll turn the edit set into a small struct that carries the name, edit list, component memo and three numbers. I'll keep the old two-string overload, which copies the edit list into the component, so current callers still work. For the extras, I'll replace the generated entry with the same name rather than skip generation for it. That keeps all the include() logic unchanged.

The new test should check that an added _RE_CEDI.DBF has its own record count and no index, index 0. It should check that _RE_EDSE.DBF counts three records. It should also read the third set's "ES" record in _RE_COMP.DBF, past the sample's layouts, and check the name and the numbers 1, 2, 3 as right-aligned 8-character texts. The offset of 226 + 4 × 183 depends on the sample's layouts and sets, so it needs checking against sampleMetafile.